The worker pool that runs a batch across threads has two gaps. It tries to start every helper asked for, even when the process's address-space limit leaves no room for their stacks. Also, an exception thrown by an item on a helper thread ends the whole process. Under a tight memory limit the pool should run with fewer helpers and say so. An item's failure should reach the caller as an ordinary exception, whichever thread ran it.

Today the BatchWorkers constructor reserves and starts threads − 1 helpers. It falls back only when std::thread itself throws system_error, and that case goes through noteThreadShortfall. Under an address-space rlimit, each helper's stack probably eats into the limit, so the threads may start and then starve the rest of the run of memory. I'll ask threadsWithinAddressSpace how many helpers fit. If fewer fit than wanted, I'll report the shortfall up front as an ENOMEM system_error, passing 1 + affordable as the threads that will actually work out of the threads asked for. Then I start only that many. The existing per-thread catch stays in place for the other failure. The Monte Carlo counter does the same clamp, and the header comment should mention the new reason.

In drain, task(item) runs on helpers as well as the caller. An exception escaping a std::thread body calls terminate. So I catch everything, keep the first one in a std::exception_ptr under the mutex, and let the other items go on. finish() waits until busy reaches 0 and resets count, and only then rethrows. It swaps the failure out so the next batch starts clean, and it unlocks first so the lock is not held while throwing. Tests should cover two cases: a throwing item on a helper surfaces from finish() without killing the process, and a low address-space limit still produces the full output with a shortfall note.